When a desktop launches the app with "file://" URIs on the command line instead of plain paths, each argument is handed on to open as-is and the file fails to load. Command-line arguments given as file URIs should open the files they point to, just as plain paths already do.

Right now applicationMain loops over argv from index 1 and passes every argument straight to app.deliverOpenFile. A plain path works. A "file://" URI, which some desktops pass when launching a handler, reaches the app as a literal string that isn't a usable path, so opening fails. The drop handling in the SDL backend needs the same fix, so I'm adding one shared helper, foundation::pathFromFileURL, instead of parsing URIs in two places. Its result is optional. The launch loop delivers only when it yields a path, which means an argument it can't turn into a path is skipped rather than passed on.

Plain paths must keep opening as before, so the helper has to pass non-URI arguments through unchanged. Tests should pin that behaviour down for a plain path, a file URI with percent-escapes, and a non-file scheme. What the helper does with the non-file case still needs a decision, and the launch loop inherits whatever it returns.